When several users share one installation folder, a buffer that cannot write history.buf because it belongs to another user gets no results. It should keep its hits in a private file in the same folder and carry on, just as it already does when the shared file is locked.

Today OpenShared opens history.buf read-write with O_NOFOLLOW and creation allowed. A failed open only records whether the path is a link or a folder, then returns -1. The fallback to a private file (O_TMPFILE, or a name removed at once) only happens when the file is found locked. In a folder that users share, the file another user created is 0600, so the open fails with EACCES or EPERM. Those errors are not treated as "someone else's" the way a held lock is, so the search probably just fails. I treat EACCES and EPERM as SharedOpen::Taken so they take the same private path. I keep ELOOP and EISDIR as refusals, since a link or folder named history.buf should still be refused. FolderOf also needs a look. It should return the folder without a trailing slash, and "/" for a file at the root, because the private file is made there.

The header comment, which only mentions a locked file, has to say this too. For tests, a root runner can't meet a real permission refusal. So I fake EACCES through the FileIo hook for non-O_TMPFILE opens of history.buf. Then I check that Reopen succeeds, IsPrivate is true, and Append works. The fault sweep should also run a script beside another buffer's shown hits and confirm the installation folder is left unchanged.